Saving a large project rechecks each network's diagram one at a time while writing. The writer should be able to check all networks before storing, spread across cores. A damaged network must still stop the save with a message naming its unit and network, exactly as now.

Today the only place a network names a refusal is CNetwork::Serialize. It catches a CArchiveException with cause Refused from the diagram and rethrows it with the DamagedNetwork text, filled from the parent CLogicProg. If there is no such unit, it uses the bare GetNumber instead. Other causes rethrow untouched. This ties the check to an archive, so nothing can validate networks ahead of storing and get the same message. I want a network-level check that wraps CLadderDiagram::CheckStorable and refuses exactly as Serialize does.

To keep the two in step, I'll move the naming into one private helper. It throws the named refusal when the cause is Refused and otherwise returns, so each caller rethrows the original. CLadderDiagram::Store then skips its own check when the archive says the checks are done. The writer still needs to report the earliest failure in storing order. A test should pin this down: thousands of networks, several damaged ones, the first one named, the old file left unchanged, and the mended project saving identical bytes.